The test for the main hidden stem of each branch only checks a few entries (子, 午, 亥). Nothing confirms the full twelve-branch table against the handbook, so a wrong entry elsewhere could slip by unnoticed. Check every branch against the handbook.

The test MainHiddenStemIsTheLastStemOfEachBranch looks up MainHiddenStem at indices 0, 6 and 11 and compares the joined first characters of StemNames with "癸丁壬". That checks three branches. The other nine are only as good as the table itself. Other tests in the project are getting the same treatment, each reference table copied out whole from the handbook. So I want every branch here too, written as the handbook pairs them: branch, then its main stem.

I'll write the table as one u16string_view of alternating branch and stem characters and walk it two at a time. I resolve each character through test::branch and test::stem. test::branch returns -1 for a name it doesn't know, so I ASSERT_GE that the branch is not negative before indexing MainHiddenStem, to avoid an out-of-range read. The failure message prints the pair through test::utf8. That pins all twelve entries: 子癸 丑己 寅甲 卯乙 辰戊 巳丙 午丁 未己 申庚 酉辛 戌戊 亥壬. The existing spot check stays as it is.